A mipped render target whose description says a kernel writes it is currently made by `createMippedTarget` as an ordinary colour target without storage use. A kernel then cannot write to it. Asking for such a target through `createMippedTarget` should give the same storage-capable target the kernel device makes, so compute passes can paint it.

Today `VulkanDeviceImpl::createMippedTarget` checks for zero size or a lost device. It then validates the level count and format and builds a plain colour target. It never looks at `d.kernelWrites`, so the image it makes lacks the storage use that a kernel's writable-texture binding needs. The kernel device already has a path that makes storage targets with levels, `createMippedStorageTarget`. The simplest correct fix is to hand off to it early whenever `kernelWrites` is set, the target is single-sampled, and `compute()` exists. I could add storage use to the ordinary path instead, but that would duplicate what the compute side already owns.

Multisampled targets and devices without compute keep going down the existing path. I still need to check what that path does with `kernelWrites` there. The zero-size and lost-device guard still runs first. The test should build a 3-level RGBA8 target with `kernelWrites` through `createMippedTarget`. It should check that the label starts with "storage target ". It should run a paint kernel on level 0, read back a pixel, and confirm its values and that there were no refusals.